Message boxes and dialogs opened without an owner attach to whatever visible top-level main window turns up first. When a program has several such windows, that may be the wrong one. A program should be able to name its main form, the way Application.MainForm works, and ownerless boxes should belong to that form.

At present MainFormWindow guesses. It walks QApplication::topLevelWidgets(), skips any widget that is hidden, a tooltip or a popup, and picks a main window, with a fallback if none qualifies. With more than one main window, or while the real main form is still hidden, the guess can land on the wrong window. Qt has nothing like the class library's Application.MainForm, so I need to keep that value myself. I will hold it at file scope next to the installed prompter. A public setter, SetMainForm, sets it, and passing null clears it. MainFormWindow returns the stored form whenever one is set, and otherwise keeps the current scan as the fallback.

I will store it in a QPointer<QWidget>, not a raw pointer. Then a destroyed form reads as null and MainFormWindow falls back to the scan instead of returning a dangling widget. I will not test visibility on the stored form, because the program chose it on purpose. The header comment on MainFormWindow also needs updating, and the new declaration goes beside it.

Tests should check four things. First, a set form wins over an earlier visible main window. Second, setting null restores the scan. Third, deleting the form clears it automatically. Fourth, an ownerless message box ends up parented to that form.